The distributed schema file is about to give one database more than one section, for example a later section that adds an index to the ColVin13.mdb archive. The test that reads the "-- database:" headers would then list that name twice and fail. It should still check that there are exactly the four databases, in order of first mention.

Right now the test walks every line of schema.sql. For each line starting with "-- database:" it splits the rest on commas and appends each trimmed name to nomi, even if the name is already there. It then compares nomi with ColVin13.mdb, Export.mdb, Ridotto.mdb and Accorpa.mdb. sezioneSchema is changing to join every section that names a database, not just return the first. So the schema can grow a second header for ColVin13.mdb, probably one carrying the Anno/Conc index that indicizzaArchivio also creates, and the test would then see a duplicate.

I don't want to write the duplicate into the expected list, or to ban repeated sections. The point of the test is that there are four databases and no others. So I skip a trimmed name that nomi already holds. That keeps the order of first appearance and still catches an unknown or missing database. I also turn the condition into an early continue to keep the loop flat, and update the comment to say "sections".